The secondary display needs the same spectrum and waterfall drawing that the main display already has: averaged trace, grid, passband band and markers. Today that renderer and its view are tied to the main display, so a second display cannot reuse them and would need its own copy.

The renderer that turns N-sample blocks into a trace or waterfall line is currently MainRenderer, and it is configured through MainDisplayView. SpectrumTap, the headless receiver's picture, derives from MainRenderer, and MainViewFromSettings returns a MainDisplayView. Nothing in that renderer is specific to the main display apart from the names and a vertical grid that always comes from the geometry's major ticks. So I am making it general rather than copying it for the secondary display. It becomes SpectrumRenderer with a SpectrumView, and the view gains an optional fixed set of grid columns, because the secondary display's Hz labels do not follow the main scale. The marker font moves into a shared helper so both displays draw markers the same way.

In this file the work is only a rename. SpectrumTap builds on SpectrumRenderer, MainViewFromSettings returns a SpectrumView, and the same values are used as before: 500 kHz, the 820×249 size and the centre in kHz. The existing renderer tests move to the new names and should still pin the grid, the tone's row, the waterfall scrolling and the marker placement unchanged.